The FEN reader and writer have only single-position benchmarks, so nobody can say how fast they are on real game positions, or compare them with chess.js on the same input. The request is for benchmarks that run over a shared corpus of FENs from played games, one per line in bench/fen_corpus.txt. They should measure reading alone, writing alone, and read-then-write (what chess.js load() plus fen() does), each reported per FEN. Writing should be timed the way the window actually rebuilds its FEN buffer, reusing its storage.

Today the benchmark file times one position at a time, for example BM_FEN2Buff writing a single board with the "[FEN \"" prefix and "\"]" suffix. That says little about throughput on varied positions. It also can't be set beside chess.js, which has a script over the same corpus file. The reader is getting a table-driven piece lookup and placement parsing. The writer is getting an overload that rebuilds into a caller's std::string in place, as TForm1::FEN2Buff now does with FenBuff_. So I want numbers on the same data as the other tool, and on the same path the window takes.

I'll load the corpus once into a function-local static vector, read from KIVO_SOURCE_DIR plus "/bench/fen_corpus.txt" and skipping empty lines. If it comes up empty I'll abort, since a benchmark over nothing would report misleading rates. Then there are three benchmarks. BM_ReadCorpus calls ReadFEN on every line. BM_WriteCorpus reads all the results before the timing loop, then times only FEN2Buff into one reused string. BM_ReadWriteCorpus does both per line, mirroring load() plus fen(). The writes pass empty befFEN and aftFEN, because chess.js's fen() emits the bare FEN. I'll use the in-place overload, not the returning one, because that is what the window calls and it avoids counting a fresh allocation per FEN.

For reporting, a shared helper sets items processed to iterations times corpus size. It also adds a counter marked kIsRate and kInvert with base 1000, so the output shows time per FEN directly and can be compared with the chess.js script's figure. DoNotOptimize on each result keeps the work from being dropped. The file needs fstream and vector includes.

The benchmarks only mean something if the corpus round-trips exactly. So the tests should read every line and assert the outcome is Applied with 6 fields applied. They should assert that writing back gives the identical text, and that more than 1000 lines were seen, so a missing file fails loudly. Since the in-place writer reuses storage, a test should also show that a buffer that was longer or shorter before leaves no trace. Because the placement writer's run handling matters, a test should go through all 256 occupancy patterns of a rank, on rank 8 and on rank 1.